Every time a response is checked, the parser compiles the XML schema text again from scratch. That cost is paid on every answer, even though the schema text almost never changes. We want compiled schemas reused across answers. Reuse must stay exact: a schema compiled for one text must never be used to validate a document against a different text. This has to hold when several parsers load documents concurrently.

Today IsValid builds a schema parser context from schemaBytes, compiles it with xmlSchemaParse, and frees the context. It then checks that the schema's targetNamespace matches the UTF-8 utility namespace, validates the document, and finally frees the schema. All of this happens on every call. The compile step is the expensive part, and it repeats for the same text on every response. I plan to have IsValid take a lease on a compiled schema from a shared pool keyed by the schema text. The namespace check and the per-call validation context stay as they are. Validation contexts are cheap and hold per-run state, so I keep creating and freeing one per call rather than sharing them. The pool is reached through a CompiledSchemas() accessor, and the module setup must touch it next to ResponseSchemaText(). That way it is constructed before the module and therefore outlives the workers the module joins on shutdown.

The risks are keying and concurrency. If the pool matched on anything weaker than the full text, or handed the same lease to two validations racing on a libxml2 schema, one text's compiled schema could end up checking a document meant for another. The size guard against INT_MAX that currently sits in IsValid probably needs to move into the pool's compile path. That path also needs a look for how it handles an unparseable text, which should still end in a null schema.

The test should pin exactness under load. Several threads each create a parser and alternate between the real response schema and a copy whose namespace is rewritten to urn:other, for a number of rounds. The real schema must always accept the document and the other must always reject it. Every wrong answer is counted in an atomic, and the expected total is zero.